The manual page on acceptance gives depots a table. For each walk length it shows how many wrong passes are tolerated and the chance that a door with a given error rate is accepted. Nothing checks that table against the code. If the acceptance rule, the default tolerance or the rounding changes, the manual can quietly go on quoting numbers that are no longer true, and depots plan around them. We want the build's tests to fail whenever the published tables for 2 % and 5 % tolerance stop matching what the code computes.

The acceptance tests already check the rule itself. proto::AcceptanceChance is compared with the share of simulated doors that get accepted. The numbers in docs/acceptance.md, though, are typed by hand. Only a reader would catch drift between them and proto::ToleratedPasses or AcceptanceChance. I could pick a few spot values and compare those, but that leaves most of the table unchecked. Instead I want the test to produce the whole markdown table for a tolerance, byte for byte, and require that exact text to appear in the document. The docs then stay the single place a reader looks, and the test's failure message can print the correct table, ready to paste in.

The table builder takes a tolerance percent. It uses fixed walk lengths 5, 10, 20, 30, 50, 100, 200 and 500, and error rates 0, 0.5, 1, 2, 5 and 10 %. The header row uses %g, and the separator row is right-aligned. Each row gives N, the tolerated count, and each chance formatted to one decimal with a percent sign. Formatting goes through snprintf so the rounding is fixed rather than depending on stream state. Because the match is an exact substring match, any change to spacing or format in the doc breaks it. That is intended: the doc must carry exactly this form for 2 % and 5 %.

The test reads the file through PP_SOURCE_DIR. That define probably has to be supplied by the test target's build setup, so I still need to check that. It needs cstdio, fstream, sstream and string. A missing file should fail loudly through ASSERT_TRUE. The doc itself probably has to be regenerated with these exact tables.